In LcdNumber, the struct that keys the cached digit images is named Geometry. It holds more than geometry: it also has segment style, frame style, line widths and the palette key. The name misleads readers about why the cache gets cleared. It should be renamed to say what it really is, with no change in behaviour.

LcdNumber keeps a hash of prerendered images, one for each character, and records what they were painted for in imagesGeometry. In paintEvent it builds the current state with geometryNow(), compares it to the stored one, and clears the images when they differ. The struct holds size and pixel ratio, which are geometry. It also holds digitCount, style, frameStyle, lineWidth, midLineWidth and palette().cacheKey(), which are appearance. Calling all of that "Geometry" suggests a resize is the only thing that empties the cache. Someone adding a new field, or debugging a palette change, could get that wrong.

I'm renaming the struct to Look, geometryNow to lookNow and imagesGeometry to imagesLook. I'm also adding a comment saying the digit images depend on it. I'm renaming instead of splitting it into geometry and style parts, because the cache only ever needs the full comparison. The operator== definition and paintEvent in the source file must follow the new names. Behaviour should stay identical, so existing tests should still pass. A test worth keeping is that changing the palette alone, with the size unchanged, still repaints the digits.